Expanding a tokenized program re-checks every line that was listed without losses by walking its listing and body again to confirm that tokenizing the text would give the same bytes back. On large images this second walk costs time on every line, though many lines hold nothing whose reading depends on the text around it. I want the expander to skip that confirmation where the line's code cannot read back differently, with no change to which lines are reported as differing. I also want the per-line listing and record checks easier to follow than one long loop.

Today `p_expand` lists each record's body inline: it toggles `in_string` on quotes, expands tokens through `token_texts`, removes spaces while the alignment budget lasts, notes lost, breaking and unknown bytes in `losses`, and calls `copy_plain_run` once the budget is spent. After the line end it runs `check_line`. When there are no loss events, the text and body are both whole, and `field_size + l.text_size <= max_read`, that always calls `listing_comes_back` to prove the line round-trips. That proof is the cost I want to avoid for lines whose answer is already known.

The other side now exposes `context_matters`: bytes that start a keyword spelling, tokens whose spelling is not certain, DATA and REM, and bytes above `token_last`. Its comment states that a line whose code holds none of them, listed without losses, comes back as it is unless it starts with a space. So all I need is to know, while listing, whether any code byte falls in that set. I fold it into the existing table: `plain` becomes one bit of a `byte_class` array and `matters` the other, so the plain-run loop reads a single table per byte and ORs classes together at the same time. `copy_plain_run` returns those OR'ed classes, and the body loop ORs in the class of each token and of each byte it passes through in code. Bytes inside strings are left out, since a string's contents never change how the code reads back. Because the run copier stops at a quote, every run lies entirely inside or outside a string, and checking `in_string` after the current byte has toggled it is correct for the run that follows.

I considered rescanning the body after listing to compute the flag, but that is a second walk over the same bytes, exactly what I am trying to avoid. Collecting it during the walk that already happens costs one OR per byte. In `check_line` the fast exit then becomes: the same preconditions, `l.body[0] != ' '`, and either `!l.code_matters` or `listing_comes_back`. The leading-space test matters because a leading space is the one case the set cannot cover. `body[0]` is only read when `body_whole` holds, which needs `c != EOF`, so at least one body byte exists.

While I am here I move the body loop into `list_body` and the per-record checks into `check_record`, and `p_expand` only sets `l.body` before listing. `list_body` computes `body_size` from that pointer, the same distance the old offset arithmetic gave. The link is read from `line` inside `check_record` rather than kept in a local. The empty-body case still warns, clears `losses`, marks the line as differing and returns early. One difference is ordering: the missing-terminator `differs` now comes before the `check_line` one instead of after the link check. I still need to look at whether `differs` cares which call arrives first.

The escaped path keeps calling `list_escaped` and never reaches `check_line`, so it needs no flag. Removed spaces still set `removed_space` in `losses.events`, which still blocks the fast exit, so budgeted spaces do not need a class.

Tests should confirm that verdicts are unchanged. A line of digits and certain operators must pass without `listing_comes_back`. A line with a leading space must still be checked. Lines with DATA, REM, an unknown token, or an uncertain spelling like "DO" next to "DOKE" must take the full check. Keyword letters inside a string must not force it, while the same letters in code must. Running a corpus of images through both paths and comparing the differing-line reports would give the most confidence.